Parts of the history recorder sources don't match the project's formatting style. Some signatures wrap earlier than the column limit allows, and some trailing comments and table literals are misaligned. Bring these files in line with the formatter's output so diffs stay clean and formatting checks pass, without changing behaviour.

In this file, AppendHistoryLine and ResetPresentSnapshot wrap their parameter lists differently from what the formatter produces with the project's column limit. AppendHistoryLine fits on one line, so it should be joined. ResetPresentSnapshot should pack sensorAverage onto the first line and break only before inverterSum. Nothing in the bodies moves: the open flags, the ENOENT fallback through MakeDirs, and the unlink-then-write logic stay as they are. The whole change is whitespace.

Rather than hand-tweaking this one file, I'm running the formatter over the history sources together. That way the header declaration of ResetPresentSnapshot, the trailing comments in the settings and layout structs, and the long test expressions and byte-literal tables all land in one consistent pass. The test images only change alignment, so their bytes and golden comparisons are untouched. No new test is needed. The existing history tests, run as before, should show that behaviour is unchanged, and a formatter check should report nothing left to fix.